The benchmark's naive per-node walk against the server store does not join item details the way the store's own batched component query does. A plain join on the case-folded item ID multiplies a line whenever several item-master rows share that key. It also reaches each line's item differently from the store's per-line lookup in the key index. The naive walk can therefore return different nodes from the real query, and its timing is not a fair comparison. Each line should get at most one item, found the same way the store finds it. The two naive walkers also repeat the same query-running code, which should be shared.

There are two naive walkers. `perNodeWalk` runs against the local file and `perNodeWalkOnServer` against the server URI. Each passes `walk` a lambda that builds a forward-only `QSqlQuery`, prepares the component SQL, binds the assembly, executes it, throws `std::runtime_error` with the driver's error text on failure, and collects `lineOf` for every row. The two bodies are identical except for the SQL string: `store::schema::SelectComponentLines` in one, the static `components` string in the other.

The real problem is in the server SQL. It left-joins `itemmaster` on `lower(m.itemid COLLATE "C") = lower(d.bomcomp COLLATE "C")`. If two item-master rows fold to the same key, that join emits each matching bill line twice, and the walk then sees phantom children. The store's batched query, by the intent this benchmark states, seeks each line's item through the key index. So the naive walk is neither equivalent in result nor in access path, and any speed comparison between the two means little.

I want a `LEFT JOIN LATERAL` subquery that selects `itemuom, itemdesc` where the folded IDs match, with `LIMIT 1`, joined `ON true`. This keeps exactly one output row per `bomdetail` row whether zero, one or several items match. It also lets the planner do a per-line indexed probe, which mirrors the batched path. A `DISTINCT ON` or grouping would also collapse the duplicates, but it changes the plan shape and would compare a different strategy. The `WHERE` on `bomid` and the `ORDER BY` on the folded `bomcomp` stay as they are. One caveat: `LIMIT 1` without an ordering picks an arbitrary matching item. I still need to check whether the store's batched query orders that lookup, because if it does, I should match it here so both return the same description.

While touching this, I'll pull the shared body into one helper in the anonymous namespace. It takes the database, the SQL and the assembly, and both lambdas call it. The behaviour stays the same: a fresh prepare per node, leaves included, which is exactly the naive cost being measured, and the same exception on failure. The server path still opens and closes its own connection around `walk`.

A test should build a server fixture where two `itemmaster` rows differ only in case for one component. It should then check that `perNodeWalkOnServer` yields the same node list as the store's batched walk, with no duplicate child. A component with no item-master row must still appear, with empty unit and description. It is also worth asserting that `perNodeWalk` on the file store is unchanged by the refactor.